When an experiment file holds bytes that are not valid UTF-8, decoding it should fail with a clear error that gives the offset of the first bad byte. Today that is not guaranteed, and bad bytes could end up carried into run records. The experiment decoding table test should pin this refusal down.

DecodeExperiment currently hands the bytes straight to json::parseAt and wraps any parse error with "experiment does not decode". Nothing in that path is certain to reject a string holding a stray 0xff, so the experiment's fields could carry malformed text onward. The companion work adds json::utf8::invalidAt, which walks the input and returns the offset of the first byte that does not decode, and puts that check ahead of parsing in DecodeExperiment. The result is the message "experiment does not decode: byte N is not part of valid UTF-8". Checking the raw bytes first, instead of relying on the parser, gives a precise offset and the same wording the respond and resume paths use.

In the decode table I add a case whose experiment_id is "e" followed by 0xff. Counting from zero, that byte sits at offset 19, so the expected error names byte 19. The row goes next to the other decode-failure rows. The CLI test checks the same message end to end for the run command.